The shared test support file for the tool has grown past its purpose. It carries the code that starts "holder" processes and switches to the adb shell user, yet only the tests about how processes are named use it. It also holds the app system-call filter, while the watcher tests hand-build a second seccomp filter to refuse inotify instances. I want the shared file and its header to keep only what several test files really share. The holder and shell-user code should live with the tests that use it, and all the filters should come from one place.

Today the shared support file defines `becomeShellUser`, `copyToolForEveryone`, `startHolder`, `startHolderWithoutMainThread` and `stopHolder`, plus the private helpers `awaitHolder` and `becomeHolderOf`. It also holds the `kRunsAsHolder` static initializer, which parks the process in `pause()` when `WHOTOUCH_HOLDER` is set. The header exports `kShellUser` and `kReadProcGroup` for these. `enterAppFilter` builds its BPF program inline from `kAppSystemCalls`, allowing listed calls and trapping the rest. Separately, `refuseInotifyInstances` in the watcher tests writes its own small program that returns `SECCOMP_RET_ERRNO | EMFILE` for the inotify init calls and allows everything else. It repeats the same `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP` steps and the same exit code 125.

I'll move all the holder and shell-user machinery into the naming test file, in its anonymous namespace. The two constants go with it, and so do the includes only that code needs: grp.h, pthread.h and sys/resource.h, plus filesystem for the copy. The shared header then describes just the tool session and the common helpers.

One catch is `kRunsAsHolder`. `startHolder` re-execs `/proc/self/exe` with `WHOTOUCH_HOLDER=1` and relies on that initializer running before any test. The initializer has to be compiled into whatever binary runs the naming tests. Putting it beside `startHolder` keeps that link together. I still need to check how the test binaries are built, so that no other user of holders is left without it.

For the filters, the filter builder can already hold both uses. The program loads the syscall number and, for each listed call, does a jump-if-equal with offsets 0 and 1 to a return. It ends with a final return. Only the listed calls and the two return values differ between the app filter and the inotify refusal. So I'll have `enterFilter` take the call list, the action for listed calls and the action for all others. `enterAppFilter` becomes a thin call that passes the app list with allow and trap. The watcher test can pass its inotify calls with `SECCOMP_RET_ERRNO | EMFILE` and allow otherwise. That drops its linux/filter.h and sys/prctl.h includes.

I prefer this to a second, inotify-specific helper in the shared file: a builder that takes parameters covers both and any later one. The vector parameter means the fixed `kAppSystemCalls` array is passed through its begin and end. The inotify list may name `__NR_inotify_init1` twice on ABIs without `__NR_inotify_init`. That is harmless, since a second match is never reached. The failure message becomes generic, and the inotify path now gets a `perror` before `_exit(125)` where it had none. The header needs cstdint for `uint32_t`.

Edge cases: the program length is cast to `unsigned short`, which the app list fits within, and a child that fails to install a filter still exits 125. The checks should pin down three things. First, runs with `WHOTOUCH_APP_FILTER` set still see SIGSYS for an unlisted call and behave normally otherwise. Second, the test that refuses inotify instances still gets EMFILE from the tool. Third, the naming tests still start holders under the chosen name, as the shell user, and with the first thread ended.